The preview pictures of the settings pages use a fixed set of serial ports so that they look the same on every machine. Today each preview function installs that fake port list by hand and clears it again at the end. If a function leaves early, or a new one forgets the clearing step, the application keeps pointing at a port list that no longer exists. The same two-port "machine" list is also typed out in several places. The fixed port list should apply exactly while a preview is being built, with no manual bookkeeping, and the shared list should be written once.

Right now `ListedPorts` holds a list of `SerialCommEntry` values and answers `entries()`. Every caller builds one as a local, calls `setSerialPortSource(&ports)`, renders, and later calls `setSerialPortSource(nullptr)`. In `communicationPage` this forces an extra local `image` so the reset can run before returning. `smsPage`, `smsPortList`, `navigationPreview` and `pageInMainWindow` repeat the same pair around an `inLanguage` call. Nothing ties the registration to the object's life. If anything between the two calls returns early or throws, the global source is left pointing at a destroyed local. And a new preview that copies the pattern and forgets the second call silently leaks the fake list into whatever runs next.

The object already lives exactly as long as the preview, so I'll make it register itself. The constructor calls `setSerialPortSource(this)` once the entries are filled, and the destructor calls `setSerialPortSource(nullptr)`. Every manual call in the callers then goes away. I considered a separate guard type that takes a `ListedPorts` reference, but that is still two objects that must be declared in the right order, for no gain. I'll delete the copy constructor and copy assignment. A copy would register itself, and its destruction would clear the source while the original is still in use.

Destruction order needs checking. In `communicationPage`, `ports` is declared before `CommunicationDialog page`, so the page is destroyed first and the source is cleared after it. That means I can return `page.grab().toImage()` directly. Before, the source was already cleared when the page was torn down; now the page's destructor still sees the fake list, which can only be more consistent. In `smsPage`, `navigationPreview` and `pageInMainWindow`, some code that used to run after the reset now runs with the source still set: `smsSetParam.modemState = 0` and `sampleFolder()`. The first looks harmless. I should still take a quick look at what `sampleFolder()` does, but it probably does not consult the port source.

One edge case remains. The destructor resets the source to null rather than restoring whatever was installed before. If two `ListedPorts` ever nest, destroying the inner one would clear the outer one's registration. None of these previews nest them, and the comment on the class says it is the port list of every page while it lives, so one at a time is the contract. I won't add a save-and-restore stack for a case that does not occur.

The two-entry list of `ttyS0` and `ttyUSB0` appears verbatim in `smsPage`, `navigationPreview` and `pageInMainWindow`. I'll hoist it into one constant at file scope, next to the class, with a comment that it stands for a machine with one built-in port and one adapter, and pass it to the constructor. `communicationPage` and `smsPortList` keep their own lists, since they deliberately show a simulator's pseudo-terminals.

For testing, every preview function should still produce the same picture as before, since the ports listed and the settings chosen do not change. Beyond that, a check should pin down that the serial port source is null again after each of these functions returns. Ideally it should also be null when a preview is abandoned partway, which is exactly the case the manual calls could not cover.